The look-up of a token's formatting in exported Html, Rtf or LaTeX output can land inside the marker that opens the text ("<pre>", "\pard", "\begin{document}") rather than in the text itself. Looks should come only from the document's text, after its preamble.

Today lookOf searches for the token starting at the index where the text-start marker begins. Because the search begins at the marker's first byte, a token that also occurs within the marker matches there. Examples are "\par" inside "\pard", or "document" inside "\begin{document}". The look then reads formatting from preamble bytes instead of from the styled text. I want the search to begin just past the marker. Naming the marker once in a local QByteArray lets me add its size, and it avoids repeating the nested ternary. Adding a fixed length per format would be possible, but it would drift if a marker changed.

One edge case still needs a look. If the marker is missing, indexOf returns -1, so the search would start a few bytes into the output instead of where it starts today. That is probably harmless for a helper, but it should not happen silently.

A test should ask for a token that also occurs inside the marker, and check that the look comes from the text after it. It should cover each of the three formats.